The test helper that serves the simulated receiver over a pseudo-terminal and a loopback TCP listener on its own thread lives privately inside one test file. Other tests now need the same served receiver, and copying the class would leave several drifting versions of the start-up, shutdown and counter-reading logic. The helper should be usable from any test that needs a live simulated receiver, and it should keep exactly the behaviour it has today for the tests that already use it.

Right now this test file defines ServedReceiver in its anonymous scope. It builds a sim::Receiver from a config and wraps it in a sim::Host with pty and tcp on, tcpPort 0, and an optional ptyLink. It copies closeAfter, hangUpOnRequest and closeOnRestart from the config's faults. It opens the host, records a failed open with EXPECT_TRUE, and runs host_.Run(90'000) on a thread. The destructor and Counters() both request a stop and join. That way Restarts() and Counters() read the receiver only after the serving thread has stopped. Nothing about the class is tied to this file, so it is the obvious thing to share.

I plan to move the class as it is into a shared test-tools header, next to run_pelyx.h and json_check.h under tests/tools. Then this file includes it and adds a using declaration beside RunPelyx and RunResult. A shared base fixture was the other option, but the current tests only need the object, and a fixture would tie unrelated suites together. The new header has to bring in what the class uses itself: the sim host and receiver headers, <thread> and <string>, and gtest for EXPECT_TRUE. It also has to sit in the testing namespace so the using declaration resolves. The build rules for the test targets probably need the header, and maybe a small library, added as a dependency. I still need to check that.

The class stays exactly as it is, so the existing tests here act as the check. They should build and pass with the same TestReceiver() configs. I must not change the stop-then-join order in Counters(), because reading counters while the thread runs would race. A second test file that includes the header and starts a receiver will show that the header compiles on its own.